The catalogue encryption tool can replace the catalogue file while a copy of the program is running and has that file open. The running program would then keep working against a file that has been swapped out under it. The tool should refuse, exit with code 1, give an error that says the program is running, and leave the file untouched.

Today the tool's tests check that a normal run leaves no leftovers and that the result opens with the new passphrase. Nothing checks what happens when the program is running. There is probably no such check in the tool at all, so a running copy can have its catalogue rewritten beneath it. The program marks itself as running from its start with a lock beside the catalogue, and the tool needs to honour that same marker. So I reuse CopyLock and its PathFor rather than inventing a second mechanism, such as probing whether the file is open, which would differ between platforms.

The test creates an empty catalogue and records its bytes. It then takes the lock itself, which stands in for the running program, and requires Acquire to return a positive value. With the lock held it runs the cheap-key tool with encrypt and a passphrase on fd 0. The test must pin down three things: exit code 1, stderr mentioning "running", and the file bytes unchanged. The tool side still needs a look to make sure it checks the lock before any temporary file or rename happens.